Loading and saving tuning and pattern files has behaviour that nothing checks. A tuning file that lists only a few notes should change just those notes, and the synth voice should get the whole resulting table, not only the lines read. Saving a pattern should record the path under the current pattern's name slot, whichever pattern was saved. Loading a pattern while the pattern lock is on should take steps, length, shuffle and triplet from the file but leave sound settings such as cutoff alone. Please cover these behaviours with tests so that later changes can't quietly break them.

The processor keeps a 128-entry TuningTable and hands pitches to the synth through altPitchTable. A tuning file may name only some notes, and it may use either "note 69 = 440.5" or "note=60=261.5" with CRLF endings. The risky cases are a partial file that resets untouched entries, or a voice that gets only the parsed entries. So I seed every entry with a distinct value, 100 plus the index, and load a two-line file. Then I check all 128 entries of both TuningTable and altPitchTable: 69 and 60 take the file's values and every other entry keeps its seed.

For patterns, the name bookkeeping is easy to get wrong. savePatternFile is given a pattern object, not an index, and the name ends up in PatternNames at currentPattern. I set currentPattern to 4 and save patternBank[9]. The path should appear at slot 4, and slot 9 should stay empty. That is the current behaviour, and the test fixes it in place so nobody "corrects" it by accident.

The lock case is the larger part. The file has a meta line giving length 3 and a comment line with Cutoff, Shuffle and Triplet, then three numeric step lines. With PatternLock set to 1, I expect the header to become length 3, shuffle 7 shifted into bits 8 and up, plus Pattern::kTripletBit. I expect each step's pitch and flags to match the file, including a negative pitch and a line whose flags end up 0. The cutoff parameter should read the same before and after the load, even though the file names a cutoff of 0.125. I compare against the value read before loading, not a hard-coded default, so the test does not depend on how parameters start.

I write the fixtures through the Scratch helper and use fresh processors, so no state leaks between tests. Each comparison inside the tuning loop carries the index in its message, so a failure shows which note went wrong.